Every time typing pauses, the summary page copies the whole contents of its list box on the interface thread before handing it to the background worker. With long lists that copy can stall the window. The worker should get exactly the same text without that full copy at each pause.

Today `summaryStart` runs when `summaryPause` fires. It takes `summaryInput->toPlainText()` and passes that string to `summaryWork`. Building the plain text walks the whole document on the interface thread, so each pause costs time in proportion to the list's length, even if only one character changed. I want to keep a copy of the text up to date as the document changes, and read that copy instead. I'll add a small `TextMirror` that is built on `summaryInput->document()`, probably one that listens for content changes and patches only the edited range. The window owns it as `summaryText`. `summaryStart` then reads `summaryText->text()`.

The risk is drift. The copy must match `toPlainText()` exactly after every kind of edit: pasting over a selection, pastes that contain a non-breaking space or line breaks, backspace, return, typing, undo, edits at the very start and end, and clearing the box. To make this testable, I'll expose `summaryListText()`. The test should run all these edits in turn and compare the copy with `toPlainText()` after each group. After `clear()`, it should expect an empty string.